Saving text that carries bytes kept from a file that did not decode cleanly does not always read back as the same text. A kept byte such as 0xA9 from a broken UTF-8 file gets written as that byte in the code page, where it reads as half-width katakana. Kept bytes written into a UTF-8 file can also join their neighbours, for example next to an emoji, and turn into other characters. Whatever encoding is chosen, decoding the saved bytes must give back exactly the text that was saved. Otherwise a plain load-and-save silently changes the user's data.

Today `encode` maps each character through `Cp932Table` and switches to `encodeUtf8WithBom` when a character has no code. It also switches when the bytes it produced happen to look like UTF-8. To protect kept bytes, the escape characters in the private-use range, it tracks `pendingLead`: a kept lone lead byte must not pair with the next character's first byte. That guard covers only one way a kept byte can be misread. A kept byte in the single-byte katakana range is never a lead byte, so it passes the check, and on reading it decodes as katakana rather than as the escape. Adding a guard for each such case one at a time would keep missing others. The code page decoder already defines what "reads back the same" means, so I check against it directly. When the text contains any escape, I accept the code page bytes only if `decodeCp932(out) == text` and `looksLikeUtf8` is false. Text without escapes skips that decode, so ordinary saves cost no more than before.

The UTF-8 fallback has a similar gap. `encodeUtf8WithBom` writes escapes as the raw bytes they stand for, and as the private-use characters only where it spots a join with neighbours. Kept lead bytes such as 0xE3 0x80, then another escape, then a four-byte emoji, can still decode into something else. So I add a `rawEscapes` parameter. With it off, the function skips the raw-byte pass. Inside `encode` I try raw bytes first, check the result with `decode`, and fall back to writing the private-use characters themselves when the check fails. Raw bytes remain the first choice because they give back the file's original bytes, and that is the point of keeping them.

The tests should pin down two round-trips through `decode(encode(...))`: a lone 0xA9 that came from a UTF-8 file with a BOM, and kept 0xE3 0x80 followed by U+F780 and an emoji. The existing tests that a kept lead byte never swallows the next character, and that unassigned pairs stay in the code page, must keep passing.